A setup whose remark is empty does not survive being saved and loaded again. It comes back as a single line break instead of staying empty. Loading then saving a setup should leave the remark exactly as it was. A blank remark should not quietly turn into a one-line one.

RemarkToLines turns an empty remark into a single empty line, so saving writes one blank line. RemarkFromLines appends "\n" after every line it gets back. That one empty line therefore becomes "\n", and the remark is no longer empty. Every other case in the round-trip test already holds. "a\nb\n" comes back unchanged, and so does "a\n\n" with its trailing empty line. The empty remark is the only one that grows.

I'll fix this in RemarkFromLines. When it gets exactly one line and that line is empty, it returns "". I'd rather not change RemarkToLines, because the test pins RemarkToLines("") to {""} and the saved form of an empty remark should stay one empty line. The special case is narrow on purpose. A list of two lines with an empty last one, like {"a", ""}, must still give "a\n\n". The test needs one new expectation: RemarkFromLines(RemarkToLines("")) equals "", placed next to the existing round-trip cases.